Several runtime files take SRW locks by hand, pairing AcquireSRWLockExclusive with ReleaseSRWLockExclusive on every exit path. In the at-exit scope code this makes the destructor and the callback loop awkward, because each early return has to remember to release first. The path service file also defines its own private RAII wrapper for its lock. We want one shared scoped SRW lock guard used across the runtime, with unlocking tied to scope exit. That way a new return path cannot leave a lock held, and each file stops carrying its own copy of the same guard. Behaviour should not change.

Today the AtExitScope constructor, destructor, registerCallback and runCallbacks each call AcquireSRWLockExclusive on g_lock and then ReleaseSRWLockExclusive by hand. The destructor avoids multiple exits only by nesting the unlink loop in an else branch. runCallbacks has to release in two places, once before returning when entries_ is empty and once before invoking the popped callback. The path service has a file-local AutoLock class that is hard-wired to its own g_lock, so no other file can reuse it. InstallLayout::isSingleProfile pairs the calls on settingsLock_ by hand as well. I want a single guard, ScopedSrwLock in runtime/scoped_lock.h, that takes a pointer to the SRWLOCK so it works for any lock.

With the guard, the destructor can return early once it unlinks this scope, either at g_innermost or partway down the outer_ chain. registerCallback can return false directly when g_innermost is null. In runCallbacks the lock must not cover the callback call, because a callback may call registerCallback and would deadlock on the non-recursive SRW lock. So I put the guard in an inner block that copies and pops the last entry, then call entry.callback after that block ends. That needs Entry to be default-constructible so it can be declared before the block, which I still need to check. runCallbacks keeps running before the destructor takes the lock, as it does now.

The other files change the same way: AutoLock is dropped in favour of ScopedSrwLock(&g_lock), and isSingleProfile loses its explicit release. Tests should pin down three things. Callbacks still run in LIFO order. A callback that registers another does not deadlock, and the new entry still runs. Closing scopes out of order still unlinks them correctly.